The ThePumpFindsAWindowWhoseDestructionIsNeverReported test fails when it runs a second time in the same process, for example under repeated runs. Registering its window class "NeverReported" fails the second time because the class already exists. The test should pass on every run, so repeat runs can be used to find flaky failures.

At the moment the test fills a WNDCLASSEXA with DefWindowProcA as the window procedure and "NeverReported" as the class name. It then asserts that RegisterClassExA returns non-zero. A class registered in a process stays registered until it is unregistered, and as far as I can tell nothing unregisters this one. So on any second pass in the same process the registration call returns 0, and the assert stops the test before it creates the hidden WS_POPUP window and exercises the pump.

One option is to call UnregisterClassA at the end of the test. But a failed assertion earlier in the body would skip that call, and the class would leak into the next run anyway. Another option is to accept the already-exists error code, but that is more ceremony than this needs. I'll register once, through a function-local static bool, and assert on it. If the first registration really fails, the static stays false and every later run fails too, which is what I want. The window is still created on each run. To check the fix, I should run the test with a repeat count above one and confirm each pass creates the window and passes.